The copy-world tests carry their own helpers for dumping every database row (except the audit trail and alerts) and for reading audit records. Other database tests need the same readers. They should share one implementation so the snapshot and audit formats stay consistent across tests.

CopyWorldTest declares static helpers. databaseRows() gives every row of every table except the audit trail and the alerts, as text, for before/after comparison. rows(sql) joins each row's columns with "|", with NULL written as "NULL". auditRecords() formats records oldest first as "0xop user type/id: 0xparam(arg|arg) ...". These are general database readers, not copy-world specifics. Keeping them private to this fixture means any other test that wants a "database unchanged" check has to duplicate them and can drift in format. I'm moving databaseRows() and auditRecords() into a shared header, DatabaseReaders.h, and including it here. rows() stays a fixture member; probably it or its implementation delegates to the shared reader, and I'll confirm that when writing the header. alerts() remains local because its format is tied to copy policies.

After the move I still need to check the call sites in this file. Unqualified calls to databaseRows() and auditRecords() must resolve to the shared free functions, or I qualify them with whatever namespace the header uses. The definitions belong in the new shared source, and the build must link it for every test binary that uses it. The existing tests should pass unchanged. That shows the output formats, NULL rendering, oldest-first ordering, and the excluded tables all stayed the same.